When I save a project under the name of a file that already holds a different project, that file is replaced without any warning. The new project also picks up the scan history stored beside the old file, so it shows checks it never made. Saving over another project should ask first. If I confirm, the old project's history should go along with its file.

Today `ProjectCommands::askSavePath` returns whatever file the user picks. When a fresh project has no history to carry over, `ProjectHistory::setProjectPath` just closes the store and returns true. Any history file already sitting at `HistoryStore::pathFor(path)` stays there and probably gets opened as this project's own. I plan to ask a question in `askSavePath` when the chosen file exists and is not the project's own `diskPath()`, with No as the default; any answer other than Yes cancels with an empty path. In `setProjectPath`, on the branch that carries nothing over, I remove the history file together with its -wal and -shm journals. If that removal fails, I report it through `failed` and return false. I don't keep the old history because it belongs to the replaced project.

The existing disk-full test saves to mine.prj and unnamed.prj, and both already exist holding "old". So it now meets two replace questions before the failures. Its answer queue needs two Yes answers ahead of the Ok. The expected message count goes from 5 to 7, and the first message should start with "mine.prj already exists". The failure text and the "Error: 4 - No space left on device" entries move to indices 2, 4 and 6. The old files must still read "old". A new test should pin the rest: answering No keeps the other file intact and leaves the project unsaved, and answering Yes saves the project and leaves no history file beside it.